When an item is dragged out of the drag source view onto a desktop file manager, the view cannot learn where the item went. The paste location always comes back empty, so callers have to track the file some other way. Drop targets that support the desktop's direct-save protocol should be able to have the view save the item into the folder they name, copied or moved as the drag offers. The view's delegate should then learn that folder.

At the moment the end of a drag asks `vlPasteLocationForDraggingPasteboard`, and on these desktops that function always answers none. The delegate's `dragSourceViewDidFinishWithURLOperation` therefore never gets a location. The session is gaining a direct-save offer. For one item, it hands a target's save request to a saver callback. In the header I need a private `saveDraggedItemAt(path)` for that saver. A move tries `platform::renameItem` without replacing. On EXDEV it falls back to a copy through `KXAdditions` and blocks until the copy finishes, because the target is waiting for the answer.

A cross-filesystem move cannot delete the source straight away. The delegate follows the item, and it only learns the drop folder when the session ends. So I keep the source path in `m_movedAwayOriginal` and remove it after the delegate callback. A failure to remove it is only logged. Tests should cover:
- a same-filesystem move, which renames the item;
- a move onto an existing name, which fails;
- a cross-device move, which copies and then removes the original after the delegate is told;
- the delegate receiving the drop folder.